In the test fixture helper, writing a file by a relative name that includes subfolders fails unless those folders already exist. Only copying test data creates them first. Tests should be able to write nested files directly, without setting up the directories by hand.

The fixture's writeBytes(name, bytes) passes path(name) straight to the free ::writeBytes. It creates no directories. The only place that creates parent folders is copyData, which calls QDir().mkpath on the file's parent before each write. A test that calls writeBytes, or writeLines (which encodes lines as Gb18030 and forwards to writeBytes), with a name like "sub/file.txt" probably fails to open the file. Creating the directory is really the job of the write, not of its caller.

So I move the mkpath into the member writeBytes and drop it from copyData. copyData still gets its folders, because it goes through writeBytes. writeLines now gets them too. mkpath on a folder that already exists is harmless, and for a plain name the parent is the fixture root. A test should write nested files through writeLines and writeBytes with no setup, then read them back.